The version-resource test builds its own list of deliverable files by splitting the configured semicolon-separated list and turning each entry into a host path. Other tests about the kit's built DLLs need that same list. They should all get it from one shared place so they always agree on which files ship.

Today `Deliverables()` in this test file splits `KIT_DELIVERABLE_FILES` with `kit::SplitBySemicolon` and maps each entry through `wintest::HostPath`. That is why it pulls in textutil.h and windriver.h. Nothing else can reuse it because it sits in an anonymous namespace. The surrounding work adds more checks on the shipped DLLs: the probe library now exports its undecorated `__stdcall` name through a .def file, and a `ProcAddress` helper exists. So a second copy of this parsing is probably about to appear, and I would rather lift it out now than duplicate it.

I'll give the shared header, deliverables.h, a `wintest::HostPaths` that takes the list macro and returns the converted paths. Here the call becomes a single line, and the two includes go. The header or its source then has to carry the splitting and path mapping. The version test keeps `ASSERT_FALSE(files.empty())`, so an empty or misconfigured list still fails loudly. The test should confirm it sees the same files as before, each with the project version, which shows the shared helper splits and maps entries exactly as the local one did.